The viewer locates its settings folder through the XDG_CONFIG_HOME environment variable, so the test fixture has to change process-wide environment state just to point the viewer at a temporary folder. The viewer should be told its settings folder directly, so that tests stay isolated and do not leak environment changes.

Today ViewerFixture sets XDG_CONFIG_HOME to config.path() before running beforeStart and building TViewer. The viewer and its settings then probably resolve "<configHome>/Quellin/" from that variable. The variable is global to the process and stays set after the fixture is gone, so every fixture rewrites it and later code silently depends on it. TViewer is now constructed with an explicit settings directory ahead of the arguments, and it passes that directory to its context and to ViewerSettings. So the fixture can hand over config.path() plus "/Quellin/" and drop the qputenv call entirely.

I keep the trailing slash and the "Quellin" folder name so that beforeStart callbacks, which still write into "<configHome>/Quellin/", find their files where the viewer reads them. The header comment on beforeStart and on config should describe the folder instead of the environment variable. The real-player test fixtures still set XDG_CONFIG_HOME and pass settingsDirPath(), which probably still reads that variable, so they can keep it for now. A test should check that settings prepared in beforeStart are loaded and that closing the window saves them to that same folder.